The kaleidoscope's even-beat test computes its own floor and parity internally, and the scene wrapper reads the raw clock for it. Beat parity should come from one reusable check built on the shared exact whole-beat floor. Negative zero, huge finite beats, negative odd beats, infinity and NaN all need explicit tests.

Right now kaleidoscopeBeat casts the beat position to double, floors it, rejects anything non-finite, and then tests fmod by 2. That floor-and-guard logic copies what the shared whole-floor helper already does. The wrapper zuzdafenykaleidoszkop also calls kaleidoscopeBeat with base::getMilisecs() instead of using a beat reader. I want the parity test to be a small evenBeat that takes an optional double, where an empty value counts as odd. kaleidoscopeBeat then becomes evenBeat(floorWhole(beatPosition(t, x))), and the wrapper uses evenBeat(getBeat_pWhole(x)), which lets the header stop including the clock.

I keep the value as a double rather than casting to an integer. That way fmod stays exact for beats far beyond 64 bits. The tests should pin this down. For kaleidoscopeBeat: -0.0 is even and infinity is not. For evenBeat: 1e36 as a whole double is even, while -9007199254740991, -3 and nullopt are not. A negative odd beat must not be read as even because fmod's remainder is -1 rather than 1.